Each fuzz harness in vindle defines its own LLVMFuzzerTestOneInput. That repeats the same ByteScript wrapping and ties every harness to libFuzzer's entry point. Harnesses should only say how to run one parsed input, and one shared place should turn libFuzzer's raw bytes into that input.

Right now this harness does two jobs. It defines LLVMFuzzerInitialize, which sets up a ScopedTempDir so the settings file lands in a temporary working directory and reads VINDLE_FUZZ_VERBOSE. It also defines LLVMFuzzerTestOneInput, which builds a ByteScript from the data and size and calls the anonymous-namespace RunScenario. The other harness repeats the same entry-point boilerplate around RunInput. I want each harness to expose a single function in the vindle namespace, FuzzInput(ByteScript&), declared next to ByteScript. A shared fuzz_entry.cpp then becomes the one place that defines LLVMFuzzerTestOneInput and forwards to it.

I keep LLVMFuzzerInitialize here. It is specific to this harness, because it creates the temp directory and sets g_verbose. FuzzInput has to live outside the anonymous namespace, or the entry file can't link to it. Each fuzz target must link fuzz_entry.cpp with exactly one harness, or FuzzInput ends up defined twice, so the build setup needs a look. A test should confirm that each target still builds, links and runs a seed input through RunScenario.